Music sections whose fades overlap, come out of order, or start no later than the previous section are now rejected. The section fails validation, or composition stops at that section, and all the music from that point to the end of the movie disappears. Real projects do contain overlapping crossfades and reordered fade points, and the envelope writer accepts such points as they are. Only sections that are truly unusable should stop composition: points that are not valid times, or a section that ends on the timeline before it starts.

Right now `IsUsable` builds the six points start, fadeInStart, fadeInEnd, fadeOutStart, fadeOutEnd and end. It requires each one to pass `IsTime`, meaning both coordinates are finite and non-negative. It also requires that no point is lower than the one before it on either axis, source or timeline. Separately, `ComposeSections` keeps `previousStart` and returns as soon as a later section's timeline start is at or before the previous section's start. Either check ends the loop with a `return`, so every section after the first rejected one is dropped too. That is why a crossfade that overlaps, or a fade-in that ends after the fade-out starts, silently cuts the rest of the soundtrack.

The envelope writer takes fade points in whatever order it gets them, so the ordering rule protects nothing. The one ordering that still matters is the clip length: if `end.second` is below `start.second`, the clip would be negative. I'll reduce `IsUsable` to "all points are times" plus `s.end.second >= s.start.second`, and remove `previousStart` and its check entirely. I'm keeping the existing early returns on `movieEnd` and the first-section fade-in override. I could relax the ordering check only between fade pairs, but that still throws out cases the writer handles fine, so dropping the rule is simpler and matches the writer. A zero-length section, where end equals start, stays allowed. The function now uses `std::all_of`, so `<algorithm>` probably needs to be included if it isn't already.

Tests should cover several cases. Overlapping and out-of-order fade points must produce sections. A section whose start is at or before the previous section's start must still be composed. A section with end before start must stop composition. A NaN or negative point must still be rejected.